The lateral pile analysis has no way to report two failure cases. Today a run can converge on deflections even when the axial thrust exceeds the pile's buckling load. A run whose soil layers along the pile give no p-y curve at all, such as frozen soil, gets no clear refusal either. Both situations need their own numbered error messages explaining the problem and the fix.

This header declares the error numbers of the analysis module. Today they cover runtime errors 9, 10, 11, 28 and 29, and the header exposes analysisMessageBlocks(). I need two new numbers. Runtime error 12 is for a converged solution that is not stable under the axial thrust. Input error 24 is for a pile with no soil resistance. They go in as inline constexpr ints beside the others rather than as bare literals, so the message table and the code that stops the run share one name. I keep the input number separate under its own comment, since it belongs to the input family even though it sits in this runtime-oriented header. Number 24 falls between 11 and 28, but I list the constants by family, not strictly by value.

The message table needs matching blocks, and its array size grows from 5 to 7. The static_asserts in the table file should pin the lookup of 12 and 24. The iteration needs a stability check before it marks a case converged, plus a check over the layers along the pile. Tests should cover a buckling case and a profile of only frozen-soil layers.